The sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many files, including the extract command, so any later edit drags along unrelated whitespace churn that hides the real change in review. The code should be brought in line with the formatter, with no change in behaviour, so that running it becomes a no-op.

In the extract command's source, three places drift from the formatter. In parseArguments, the last branch of the nested ternary that picks which option string receives the value sits one column off from the other branches. In readSavedPages, the pageUrl declaration is broken after the ternary's condition with a hanging alignment, where the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. In RunExtractCommand, the statement writing each entry's title, link and page URL runs past the column limit, so the trailing newline write has to wrap. None of this touches logic. The tab-separated output, the option parsing and the page reading all stay as they are.

I intend to run clang-format over the whole tree rather than hand-edit this one file, since the same drift exists elsewhere: wrapped constructor and method signatures, an empty constructor body, and a case label split over several lines. The exception is the hand-aligned QTest data tables in the download window test. The formatter would tear those rows apart, so I'll fence each _data function with clang-format off and on comments instead of loosening the configuration globally. Nothing behavioural needs a new test. The existing tests should pass with only formatting changes to them. The useful check is that a dry run of clang-format over the sources reports no further changes.